The counting form is stricter than the count record it edits. A count date typed short, like "7/4/24" or "7/4", is marked red and refused. A count time cannot take seconds or AM/PM ("2:05 PM", "14:05:30") because the field stops at five characters. Both should be accepted as the record reads them: month first, with the year filled in when it is left out, and the time kept as "hh:nn". Each field or cell should show the fixed form once it is left. A date typed day first should still be refused.

Right now every date on this form, whether a typed cell or a count date field, goes through check_typed_date. The cellFits rule for BugCellKind::Date and normalDate both use it, and it takes only a whole date; the existing test lists "1/5/26" among the values it refuses. Count times are set up with setMaxLength(5) and DateTimeShape::Time, so "2:05 PM" can never be typed at all. read_controls then stores the count time with a plain fit to bugwidth::countTime. A longer text would simply be cut short, not read.

The record itself accepts more than this. check_date_str reads a short, month-first date. check_typed_time already reads free text, and normalTime turns it into time_to_str form. So the date side is mostly a matter of calling check_date_str in cellFits and normalDate. The time cells and count-time fields also get DateTimeShape::TimeOfDay in place of Time, so the typing aid lets seconds and AM/PM through. The count-time fields need room for the longest form, "12:05:30 PM", which means a max length of 11.

Storing a time needs more care than fit. "14:05:30" cut to five characters happens to come out right, but "2:05 PM" would come out wrong. So I'll add recordTime: it normalizes first and then fits to bugwidth::countTime. A text that doesn't read as a time is kept as typed, so the field marks it and Save refuses it. read_controls uses this helper for all four count-time fields, on both the tray and the plate side.

The trap is show_record. The record is recomputed after every key, and show_record writes it straight back into the fields. With a wider field, a time still being typed, such as "2:05 P", would be cut to the record's width under the user's fingers. A simpler option would be to skip the refresh for the focused field, but the trigger is a recompute rather than focus, so I'd rather compare values. showTime rewrites the field only when recordTime of what the field holds, trimmed, differs from the record's value. A partly typed time maps to the same stored text that read_controls just produced, so it is left alone. A real change from a load or a reset still shows.

Other places need to move together with this. QwDateEdit should read dates with check_date_str and show the fixed form once it is left. QwTimeEdit should use TimeOfDay and be wide enough for "00:00:00 PM". The processing-step time cells in TSubsampleReadings are shared with other screens, so they probably need to keep masked typing by default. This form would opt in to free text with a typing mode that the model and TimeCellDelegate both consult. I'll also update the comments that still speak of a "whole date or time".

For tests, the dateTimeFields rejections should swap "1/5/26" for a day-first date like "31/12/2026", which must still be refused. "09:3" and "24:00" stay refused. A new data-driven test should type the count date and time and a step's date and time: "7/4/24" with "2:05 PM" (and lowercase "pm"), and "7/4" with "14:05:30". It should check that each field shows its fixed form once left ("07/04/2024" or a date in the current year, "14:05" or "09:10"), and that inital_count_dt is stored as the matching full date-time. That pins down both the year filled in and the seconds dropped.